The firmware line in the unit report's header is built by hand from the roll-call identity text, dropping its leading character. Other places that show the firmware version probably format it their own way too. The report should show the same firmware text the rest of the unit tooling shows.

Right now WriteHeader, for an online device, prints the serial number and then a "Firmware:" line. It gets that line by taking device.GetInfo().ModelText() and cutting off the first character, or printing an empty string if the text is empty. That rule for pulling the version out of the identity lives only here, with a comment explaining it. If the identity format changes, or another screen shows the firmware differently, the report will drift out of step.

I plan to call FirmwareVersionText(device) from familyov/unit/UnitCommands.h, so this file needs that include. I still need to check that FirmwareVersionText handles an empty identity the way the old code did. If it doesn't, the report could crash or print junk for a device that has no model text. A test should cover an online device with a normal identity, one with an empty identity, and check that the report's firmware line matches what FirmwareVersionText returns. The offline early return stays as it is.